The card name cache keeps shaped text in two generations. When the current generation fills, the old one is thrown away in a single step. Every shaped text and word it held is freed at once, so whichever frame happens to trigger the turn stalls, and the stall is noticeable while scrolling through many cards.

The cache should keep its current behaviour: what is looked up again survives a turn, and what is left alone for two turns goes. The difference is that the memory should be released gradually rather than in one burst.

The two-generation behaviour should also be testable on its own, with a small size.

Right now the cache holds four hashes: `m_entries` and `m_old` for texts, and `m_pieces` and `m_oldPieces` for words. A free helper, `findInGenerations`, runs over each pair using a fixed `kGenerationSize` of 2048. On a miss with a full current generation, it does `old = std::move(current)`. The previous old hash, with all its glyph runs, is destroyed right there inside the lookup. That single assignment is the stall. The pairing of hashes is also repeated by hand in `clear` paths and in `size()`.

I'll pull the pair into one class template, `TextGenerations<T>`, that owns the current and old hashes plus a `std::vector<T>` of dropped values. At a turn, it moves each old value into the vector and then replaces the old hash. What the hash destroys then are only moved-from shells, which cost little.

Each `find` first pops up to two dropped values, before doing anything else. This bounds the work per lookup. It also cannot fall behind: a turn needs the current generation to have filled, which takes at least as many lookups as the generation's size, so the vector drains long before the next turn. I prefer this to a deferred timer or a background thread, because it stays synchronous and keeps the cost tied to the lookups that caused it. The generation size becomes a constructor argument, so both members can still use 2048 while a test uses something tiny.

Edge cases matter. `clear`, used on a font change, must empty the dropped vector too. Otherwise values shaped with the old font would linger. `insert` returns a reference, so callers change from dereferencing a hash iterator to using that reference. `ElidedTextCache::size()` becomes just `m_entries.size()`, since the template counts both generations. The vector reserves room before the moves so they don't reallocate repeatedly.

A test should use `std::shared_ptr` values and a `weak_ptr` watch with size 2. It should pin down four things:
- a value found again is moved forward and survives a turn;
- a value untouched for two turns is not freed at the turn itself but on a following lookup;
- a lookup for it afterwards misses;
- `size()` counts both generations.